The lookup endpoint accepts a "user" field of any length. The server keeps one user identifier per user and day, so it ends up holding arbitrarily long strings. A user value longer than 63 bytes should be refused with a 400 error instead of being stored.

Today DecodeLookupRequest takes "user" from the JSON as a plain string and accepts it whatever its size. Other fields already have bounds, such as kMaxRequestItems for the fingerprint words, but the user id does not. Since the server retains one id per user per day, an overlong id costs memory for no gain. It is an installation id, so 63 bytes is plenty. I'll put the limit next to the other request limits in the header and check it right after "user" is read. Failing the decode gives the same 400 path the other malformed bodies take. Refusing keeps clients honest; truncating could quietly merge distinct ids.

The server test's bad-body loop is the place to pin this down. A body with a valid fp and a 64-byte user must get a 400. The loop currently iterates C strings, so I'm switching it to std::string so the built body can sit beside the literals. The empty body still works as std::string().